The hostile-names end-to-end test runs `report` and `diff --format html` on the hostile log but only checks that no raw control byte reaches the page. Whether markup in a graph name, an event name or the log's own file name appears as text is checked elsewhere, in a report test with its own hostile fixture. All hostile-name checks for the pages should live in one place, against one fixture. They should cover element text, attribute values and a markup-named log file, so a regression in any of these is caught.

Today `PagesHoldNoRawControlAndThePluginsReportsSucceed` writes both pages from `hostile.log`. It blanks tabs and carriage returns, then expects `rawControl` to be empty. A trailing comment defers markup escaping to the report test. That test, `HostileNamesShowAsTextEverywhere`, builds a second hostile log, copies it to `<b>run&.log`, and looks for escaped headings and names. So two fixtures cover one concern. I am folding the markup checks into the hostile-names test and dropping the report test's copy. The report test's header comment then points here.

I copy `hostile.log` to `<b>run&.log`. `report` reads the markup-named file, and `diff` compares it against the plain one, so the log name reaches both pages. Three strings must not appear raw anywhere: `<script`, `<b>` and `comma"quote`. A raw quote there would mean an attribute value broke out. Three escaped forms must appear. The first is `&lt;script&gt;alert(1)&lt;/script&gt;&amp;amp;`. The doubled `&amp;amp;` shows that a literal `&amp;` in a name is escaped again, not passed through as an entity. The second is `title="semi;colon,comma&quot;quote`, which covers attribute context. The third is `&lt;b&gt;run&amp;.log`. These strings probably match names already in the hostile fixture; I still need to confirm that against its contents. The raw-control check stays as it is and runs after the markup checks.

Separately, the JSON-building helpers `execute`, `event` and `logOf` live in one test file, while other test files build the same JSON their own way. They should be shared from one header so the fixtures stay consistent.